The on-device Whisper recogniser has two problems with real audio. It can place segments after the end of the input, because it trusts whatever timestamps the model emits. A short clip can then come back with text timed past its last sample, or stretched to the end of a 30-second window. It also decodes greedily only, so a window that loops on one phrase, makes unlikely text or never reaches an end is kept as it is. The wanted behaviour has three parts. Segments always lie inside the audio. A degenerate window is decoded again at rising temperatures, as the reference Whisper does. The result is reproducible for a given seed and the same on any number of threads.

Today `assembleSegments` turns a timestamp token into seconds with no upper bound, so a token far past a short input's end becomes a segment end far past the audio. When there is no complete pair, the fallback branch starts the one segment at the window offset, whatever the first timestamp says. It ends that segment at the last timestamp, or at `windowSeconds` if there is none or that last one is `tb`. So text whose closing timestamp lies beyond the audio is either timed outside it or stretched across it. Decoding is greedy only, with no second chance for a bad window.

For the timing side, I want `tsTime` clamped to `windowSeconds`, and I want the caller to say whether decoding stopped because a timestamp ran past the audio. That becomes a new `ranOutOfAudio` argument. When it is set and no complete pair exists, the text has no honest end, and I drop it rather than stretch it. Text after the last good pair is carried into the next window as before. When decoding did not stop that way, the no-pair segment should now start at its first timestamp, not at the window start. Clamping alone is not enough, because it would still give dangling text an invented end at the window boundary.

For degenerate windows I follow the reference criteria rather than inventing new ones. A window is retried when its text compresses better than 2.4 by zlib, when its average log-probability is below −1.0, or when the token budget ran out before the end of text. A window the no-speech rule calls silence is never retried. Each retry samples at the next temperature in 0, 0.2, … 1.0, and the first passing result is kept, or the last one if none passes. I compute the ratio with `qCompress`, minus its 4-byte length prefix, to avoid a separate zlib dependency. The generator is seeded from the option seed and the window position, so runs repeat exactly. An `onAttempt` callback exposes every decoding so tests and diagnostics can see the retries.

The boundaries matter, and the tests should pin them down. A ratio of exactly 2.4 and a log-probability of exactly −1.0 both pass. A no-speech probability of exactly 0.6 does not excuse a bad window. An empty text has ratio 0. A closing timestamp exactly at the audio's end counts: with the scripted model, 2.0 s keeps both segments, while 1.3 s and 1.5 s keep only " Hello world". At 31 s the second, 1-second window yields nothing, and a pair at 0.00 must not stall the window.

Some existing tests fed 1 s of noise to the scripted model, whose segments end at 2.00 s. Under the new rule those inputs yield nothing, so I lengthen them to at least 2 s. The segment table test gains a second pass with the ran-out flag set, using cases that check carried text, dropped text and a closed segment kept before dangling text.

The new tests cover several things. Random models at several lengths, 0.1 s to 64 s, must keep every segment inside the audio, ordered and without overlap. A starved token budget must walk all six temperatures and keep the last attempt, and the same seed must draw the same tokens on a repeat run. Random models with a loosened threshold must show that accepted attempts pass, rejected ones fail, and temperatures rise within a window. Finally, forcing `WhisperKernels::setThreadCount` to 1, 2 and 8 must give identical attempts and segments. The sampler needs its own seeded-temperature test, and the options header needs the new fields.